The sweep's status table churns more than it needs to at each event point. Even when a point simply passes one edge on to the next, which is the usual case along a contour, every bundle below the point is taken out of the table and the new bundles are inserted again with fresh rebalancing. The wanted outcome: new bundles take over the table places of the old ones where they can, so common points are cheaper, and the table order and the events that get predicted stay exactly as they are now.

Right now `Group` walks the `below` bundles starting at `first` and calls `Remove` on each one. It then inserts every made bundle from `made_first` to `made_end` after `anchor` with `InsertAfter`. That call climbs with `RotateUp` while the parent's priority is lower, and removal probably rebalances too. For a point where one edge ends and one begins, that is a removal plus an insertion when the slot could simply be reused.

I'll add a `Replace(old, bundle)` that reads `old`'s slot, marks `old` as not alive, stores `bundle` in the slot and points `bundle`'s slot back at it. Priorities and tree shape don't change, so no rotations are needed. In the loop, each old bundle hands its place to the next unused made bundle while any remain, and after that old bundles are removed as before. The insertion loop then skips ids below `reused`, because they already sit in the table.

This keeps the order right only because the old bundles are consecutive from `first`, and `anchor` is presumably the bundle just before them. The reused ones then land in `made` order, and the leftovers are inserted after `last`, which must advance through the reused ids as well. The remaining loop body should still push the top event and call `PredictParting` and `Predict` for every id, reused or not. I need to confirm that `Remove` does nothing else that `Replace` skips, such as clearing neighbour links or cancelling pending events, and that `Next` is still valid after a slot changes owner. Tests should cover points with more old bundles than new, fewer, equal counts and zero on either side, and check that the table order and the emitted output match the current behaviour.